The spia kind and search kind travel through the builder validation and search code as bare integers: 0 for a number, 1 for a sum, 2 for a difference, 3 for an ambo. Every check is a magic number that readers have to decode, and any out-of-range value slips through. These should be named kinds, with validation and search results unchanged.

Separately, when validation refuses late, for a difference of 90 or a wrong ambo, the caller cannot tell that the coverage options were already settled. It needs to know that in order to react correctly.

Today `ValidaRicerca` and `ValidaRicercaAmboSpia` fill `ParametriRicerca` with an integer `TipoSpia`. `ValidaRicerca` clamps it to 0..2 to pick the prompt and heading from two three-entry arrays. It refuses a difference spia of 90, and it caps the "all numbers" range at 89 for a difference. The ambo spia validator hard-codes 3. `SpiaSullaRuota` and `RigaOccorrenza` then branch on 0, 1 and otherwise. The same integers are scattered through the verification code and the combined-code search, which still has a runtime range check that returns `MsgCapogiocoMancante`. The search kind has the same problem: the terzina verifier even reuses the `TipoRicerca` value as the count of matches it needs.

I am moving both to scoped enums, `TipoSpia` with `Numero`, `Somma`, `Differenza` and `Ambo`, and `TipoRicerca` for the searches. I prefer this to named integer constants because it makes invalid values impossible to assign without an explicit cast. That lets the combined-code path drop its range check, and `FormaPer` can take `TipoRicerca::Ambate` instead of 0. In the verification code, `VerificatorePer` switches over raw search numbers and goes away. The terzina count needs an explicit mapping from the search kind, 3 for the terno search and 2 for the ambo search, rather than an arithmetic coincidence.

The one place that still wants an integer is the message and heading lookup. `std::clamp` cannot mix a scoped enum with int bounds, so I cast to int and clamp as before. This quietly relies on the enum keeping Numero, Somma, Differenza in that order starting at zero, so I am leaving a comment saying the arrays follow the spia order. Ambo still clamps onto the difference entries, as 3 did before. In this validator that only affects which prompt and heading are chosen. Putting `valore == 90` first in the difference check is purely cosmetic; the condition is the same.

The second need is the coverage decision. In `ValidaRicerca`, once the sortite have been read, the remaining outcome is fixed. `CopertureAbilitate` is set from `TuttiINumeri` before the difference-90 refusal can fire. In the ambo validator, the only thing left after the sortite is `leggiAmbo`. I therefore mark `e.CopertureDecise = true` right after the sortite checks in both validators. Every refusal before that point still leaves it false. The difference-90 refusal and the late ambo refusal report it true, so the caller can probably apply the coverage state even though the search is refused. I place it before the branch rather than at `e.Valida = true`, because the whole point is to cover those late refusals.

Other places must follow. The verification spia search, `TestoPosizione`, `CalcolaAbbinati` and its `SpiaSullaRuota`, and `OpzioniCostruttore` all change, and tests that assign 1 or 2 to `TipoSpia` must use the named values. I still need to check any persistence or UI binding that converts a combo index into the kind, since those need an explicit conversion now.

Tests should pin that each search in the `TipiDiRicerca` table validates with its own `TipoRicerca` and the spia kind it was given. Only the ambate should refuse a missing validity position. The ambo spia searches should refuse a bad ambo with their own message. The existing refusal table must keep producing the same texts and focus targets, including "differenza 90" with `MsgDifferenza` on `cboNumero`. A test should also check that `CopertureDecise` is false for early refusals, such as empty sortite, and true for the difference-90 refusal.